The main form's document pager offers "NC Code" and "File List" pages, then a "Print" page, but nothing for viewing a plot of the toolpath. Users want a "Plot" page in that pager, with an access-key mnemonic, placed after the existing pages. This lets them see the machined path next to the code without leaving the main window.

Today the form test asserts that AdvOfficePager1 holds exactly three pages and checks the titles of only the first two, "NC Code" and "File List". I need a fourth page for plotting the toolpath. The form should build it as a dedicated widget and expose it through an accessor, plotPage(), so tests and other code can reach it the same way they reach Memo1 or RightPanel. That is better than hunting for the page by its tab text, which is fragile because the title carries a mnemonic ampersand.

The new page goes last, at index 3, so the existing indexes stay stable for the first two tabs. I'm also pinning the third tab's title, "Print", which the test never checked before. The test should raise the expected count to four, check that indexOf on the plot page returns 3, and compare its tab text to "&Plot" with the ampersand kept. The form's construction code needs the matching new header, widget and accessor. Whatever draws the plot probably still needs wiring to the loaded program, and that needs a look.